A BMP file whose header claims huge dimensions but holds almost no pixel data is still loaded at its claimed size. A 1 KB file claiming a 16000 × 16000 heightmap or a 16384 × 16384 sky face makes race setup use gigabytes and take minutes. A picture should only be kept when the file holds at least half of its claimed pixel bytes, and anything less should load as the empty picture. No file should cost more than a few times its own size. The fuzzer should check this rule instead of skipping large claims.

Today the fuzz harness reads the width and height as 16-bit little-endian values at offsets 18 and 22. It returns -1 for any input claiming more than MAX_FUZZED_PIXELS (1 << 22), so those inputs never reach the reader or the corpus. The comment admits the reader takes the same path for them and zeroes a buffer the size of the claim. So the harness hides exactly the behaviour that lets a tiny lying file cost a gigabyte. Raising or tuning that cap would keep it hidden. I would rather have the reader (in Image, to be changed alongside) refuse to allocate for a claim the input can't back, and have the harness assert that as an invariant. After the existing sanity checks, I compute the claimed stored bytes as (3·width + width % 4)·height. That is 24-bit rows with their padding to four bytes, since the pad of a 3w-byte row equals w mod 4. The harness traps if this exceeds twice the bytes past the 54-byte header. The empty picture claims zero, so it always passes.

The harness counts data from byte 54. If the reader instead uses the header's data-offset field, the two could disagree, and that needs a look. The reader must also check before allocating, not after, or peak memory still spikes. The reader tests need to change with it. A header-only file now gives the empty picture. The short-file test splits into just over half, which keeps what it holds and zeroes the rest, and just under half, which is empty. The at-the-bound test needs padding to reach half. A peak-resident check pins that a 1 KB file claiming MAX_SIDE squared allocates under a megabyte.